When a changed file has no kept chunk index, the delta install appears to go through the old copy on disk twice: once to find its chunks, then again to copy out what it found. On a large game file that doubles the disk work. Separately, if the player cancels while ranges are still arriving, the stop is not prompt. A slow server, or a download limit at its floor, can hold the run for a long time. The old file should be read once and the new file rebuilt exactly. A cancel should end the run within moments, and the next run should resume from what is already built.

In the current code the cancellation waker only calls `client_.wake()`. The range fetcher has its own workers, each with its own `http::Client`, and nothing wakes them. `RangeFetcher::take_next` waits only until the next range is in `done_`, so the rebuild cannot leave that wait early. `RateLimiter::take` books the bytes and then calls `std::this_thread::sleep_for`, which nothing can cut short. At `kMinDownloadLimit` a large piece can sleep for a long time. A cancel arriving in either of those waits sits there until the wait ends on its own.

For the cancel I want three things. First, a `stop()` on the fetcher that wakes every worker's client and makes `take_next` return a failure with no description. Second, a `go_on` check on each range request. Third, an `interrupt()` on the limiter, so `take` waits on a condition variable instead of sleeping. The install hooks both of these into cancellation through a scoped waker. That replaces setting and clearing the waker by hand.

Reading the old file once probably means two threads each chunk one half and copy as they go. Placed bytes then come from several threads, so writing needs an offset-based `write_all_at`, and progress needs a counter that any thread can feed. That is why the front-to-back `Assembly` gives way to a progress counter.

To check "read once" in a test, I would rather not add a counting hook to the production file layer just for tests. Instead I define `pread` and `pread64` in the test binary itself. They forward to the raw `SYS_pread64` syscall, so they do not recurse into themselves, and they add bytes to a total only when `fstat` matches a chosen device and inode. Matching on the inode rather than the path matters. The install later renames a new file over `data/core.pak`, and the `.part` file has a different inode, so only reads of the old copy count. This catches reads from any thread.

The bounds need care. Reads must reach at least the file size. They must stay below one and a half times that size: a second full pass would cross the bound, while buffers running past the middle would not. I use a 24 MiB file with a few replaced blocks and an insertion. Splitting the chunking must not change what gets fetched, so both the bytes asked and `transferred()->fetched_bytes` must equal a `delta::plan` built from the whole old file's chunks.

Because chunks near where the halves meet may be cut differently, I also want exactness across many edits:
- bytes flipped on either side of a cut,
- insertions at a cut and at the start,
- an append,
- a stretch erased across a cut,
- a whole chunk removed,
- the end truncated,
- a chunk repeated,
- the last third moved to the front.

In each case the result must match byte for byte, every range asked must be non-empty, and the fetched and reused bytes must equal `plan_from(old_file_)`.

For the cancel test I run two cases: a dripping server and the limit at its floor. I wait until bytes flow, then request cancellation. The run must return `Cancelled` within 3 seconds. Afterwards the old file must be untouched, `install.json` must still say 1.0, no new `patcher:done` event may appear, and the `.part` file must be kept. A clean rerun must then install, with no leftover temporaries, asking no more than the plan's fetched bytes. Alongside this, limiter tests should check that four threads at the floor share one budget, and that `interrupt` ends stacked waits and lets later pieces through.